The struct that describes the BGRA capture buffer, holding a span of pixels plus a width and height, is called FrameView. That name reads like a general frame abstraction and says nothing about the pixel format, so it is easy to confuse with other frame concepts in the capture code, such as FrameInfo or the test Frame helper. I want the type and the capture accessor that returns it renamed to something that says plainly it is a BGRA image. Behaviour should stay exactly the same.

Today the pointer overlay code takes a FrameView everywhere. That covers clip, pixel_offset and save_background in the anonymous namespace, plus the public restore_background and draw_pointer. FrameView is a small struct holding a span of bytes and a 32-bit width and height, and the header comment already describes it as a BGRA frame with rows of width × 4 bytes. The problem is only the name. "View" suggests a generic frame object, while the struct is really just raw BGRA pixels with dimensions. Next to FrameInfo and the NV12 conversion it doesn't say which format the buffer holds. I'm choosing BgraImage because it names the layout directly.

This is a pure rename. The struct's fields, the by-value parameters of restore_background and draw_pointer, and the const-reference parameters of the helpers all keep their shapes. The offset arithmetic in pixel_offset and the clipping logic stay as they are. A type alias that keeps FrameView working would be possible, but then two names for one type would linger. Since every user is inside the project, I'll just update them all.

Other places need the same change. The header declarations need it. DesktopCapture::frame_view() should become bgra_image() so the accessor matches the type, and its call sites in fold_acquired need updating. The test Frame helper's view() return type needs it too. It's probably worth grepping for any other FrameView use before building. No new test is needed. The existing pointer drawing and background restore tests should pass unchanged, and a successful compile is the main check that nothing was missed.